When a frame sits on a panel that has been given its own background colour and the frame is disabled, its caption and the captions of the options inside it become almost unreadable. The disabled text colour is the platform's grey, which is made for the platform's own grey surfaces. On light blue, pale yellow, white or a dark panel with white text, it nearly disappears. Disabled captions on any user-chosen panel colour should stay readable, at a contrast of at least 4.5 to 1 against the panel, while still looking visibly disabled and different from the enabled text.

At present `setBackColor` only sets the palette's Window colour and turns on auto-fill. `setForeColor` sets WindowText and Text. Neither one works out a Disabled colour of its own: both set their roles in every colour group, so a disabled widget keeps the platform's grey, or gets the plain enabled text colour after `setForeColor`. The enabled colours follow the panel, but the disabled caption colour was never worked out for that background. That mismatch is the whole problem.

I can't hard-code one disabled colour, and a fixed blend isn't enough either. A grey that reads on pale yellow fails on navy, and a 45% mix of black toward white passes while the same mix on a mid-tone panel does not. So after either setter changes the palette, I'll recompute Disabled WindowText from the Active text and background. I start with a half-way fade of the text toward the background and back off in steps of 5 percent until the WCAG contrast ratio reaches 4.5. I take the first, most faded colour that passes, so it looks as disabled as it can while still reading. This needs small helpers for relative luminance and contrast, plus `<cmath>` and `<algorithm>`. The channel mixing uses integer arithmetic on 0–255 values, which is fine at this precision. If no fade passes, the loop falls back to the plain text colour. That only happens when the enabled text itself is near or below the 4.5 limit against the panel. I only adjust Disabled WindowText, because that is what frame and option captions use. Disabled Text, which `setForeColor` also feeds, probably needs a look separately.

A test should build a panel holding a frame with an option inside it. It should set several panel colours, both light and dark and with and without a custom text colour, then disable the frame. For both widgets it should check that Disabled WindowText reaches 4.5 against the panel and differs from Active WindowText. The test depends on the panel's own colour setters going through these helpers and on children inheriting the palette, which I should confirm.